The imaging source isn't laid out the way our formatter produces. Long calls like the entryInfoList filter in folder_bytes and the failure<Image> return in render_eps are wrapped by hand. Rerunning the formatter rewraps them, which buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now folder_bytes splits the QDir filter flags after the opening parenthesis. In render_eps, the "drew no page" failure puts its arguments under an opening parenthesis and pushes .arg(path) onto its own continuation line. The formatter breaks these differently. In folder_bytes it keeps the first flags on the call line and starts a new line at the NoDotAndDotDot operator. In render_eps it breaks right after failure<Image>( so the tr_imaging call and .arg fit on one line. The sibling files get the same treatment: breaks after the opening parenthesis, and "=" moved to the start of the continued line. I apply exactly what the formatter emits rather than picking a wrapping by hand. Otherwise the next run would undo it.

Nothing semantic should move. The flag set (Files, Hidden, System, NoDotAndDotDot) stays the same, and so do the message text and its %1 argument. No test needs to change. The existing imaging tests should pass as they are, and a formatter check on the file should report no differences.